Cells holding GB18030 characters whose second byte is a caret (頭, 觀, 區 and others) do not survive a save and reload: the database line is split at every "^^" by bytes, so such a character is torn across two cells. Separators should be read by characters. Lines saved the old way, for example with a raw-byte name ending in a lone lead byte, must still load exactly as before. The fuzz check of the line format needs to describe this new split and the cell rule's full set of unstorable texts, or it will report false failures.

The fuzz target keeps its own plain model of how a line splits. Today SplitLine takes up to twelve cells, cutting at each byte-level "^^", and drops whatever follows the twelfth separator. After loading arbitrary bytes it checks every row against that model. It then saves and reloads, and it excuses a row from the round-trip check only when some cell ends with a caret. Once the loader reads separators by characters, that model gives the wrong answer for a line where a lead byte is followed by a "^^".

I am rewriting the model as a single scan with a byChars switch. A "^^" counts as a separator only when it starts where a character starts, and GbCharLength decides how far to step otherwise. Old files still have to load, so I run the scan twice, once by characters and once by single bytes. If the character scan finds fewer than twelve separators while the byte scan finds twelve or more, the line is taken to be an old raw-byte line and I use the byte split. A full line ends with a trailing "^^", which is why twelve is the threshold. The scan stops once a thirteenth cell opens. So anything after the twelfth separator is dropped, as the old model also did. The loader needs a look to confirm it behaves the same way.

For the round-trip exemption, checking for a trailing caret is no longer enough. The cell rule in StorableCell now names its faults: DoubleCaret, EndsInCaret, LineBreak and IncompleteChar. A carriage return inside a line stays where it is. Any other fault can move text between cells, so a row is exempt when CellFaultOf reports something other than None or LineBreak. The hostile-database test uses the same wording and the same condition, so the two should stay in step.

The fuzzer should pin down three things. Any input loads without harm. Each row equals this character-aware split, with its byte fallback. Save followed by load reproduces every row whose cells carry no moving fault. The file's header comment also needs rewording to say the split is read by characters and that the cell rule governs the round trip.